The tests for the tool's human-facing words cover only locale names, the --db value and database messages. The segment notation, the owner notation and the document line that `issue` and `preview` build from --date and --set have no direct unit tests. A regression in how a segment word is read, written back canonically or refused would surface only through the whole tool. I want direct coverage of four things. First, every data source type should be read and written canonically and come back unchanged. Second, escapes should survive. Third, each bad word should name its bad part. Fourth, owner words and line values should be read and refused as users expect.

Right now this file checks canonical locales, connection string normalisation and place names, and `DatabaseMessage`/`FailureLine`. None of it reaches `ParseSegment`, `FormatSegment`, `SourceType`, `ParseOwner`/`FormatOwner` or `ReadLineValues`. Those are the parsers users depend on most, and they get the widest variety of input.

For segments I want one table with one case per data source type. Each case holds the word as a user writes it, the `Segment` it means, and the canonical word. For every case I check three things: the word parses to the segment, the segment formats to the canonical word, and the canonical word parses back to the same segment. A case that is already canonical checks itself. The table also needs cases that are not canonical. `number,width=5` should gain `step=1,start=1` when written. Settings given in another order should come out reordered. Mixed-case keys like `Department=2,WIDTH=2` should come out lowercased. The numbering policies (restart, end, warn, journal, unique) ride on the running number, so I include them and expect only the ones that are on to be printed. The free items 1 to 10 map to types 20, 21 and 28 to 35. I generate 1 to 9 in a loop and write free10 out by hand, because it also carries a format. I run the table in a plain loop with `SCOPED_TRACE` rather than a parameterised suite; a few neighbouring test files are being simplified the same way. To keep failures readable I add a `PrintTo(const Segment&)` in `quillet::apps` so gtest finds it by argument-dependent lookup instead of dumping bytes.

The round trip has to hold for awkward values. These include the notation's own characters (`,`, `=`, `\`), newlines, tabs, control bytes down to `\x01`, and text beyond ASCII. I also assert that the canonical word contains no raw `\n`, `\r` or `\t`, so it stays one line. For reading escapes I pin `\u{...}`, `\,`, `\=` and `\\`, and that only the first `=` splits. I also check that `type2` names a type by number and that an unknown name gives `std::nullopt`.

For malformed words I match a fragment of each message rather than the whole text, so small rewording stays cheap. The cases cover an empty word and an unknown source, a missing width, and widths that are not whole numbers, overflow or fall below 0. They also cover out-of-range widths: lot outside 0 to 255, and number outside 1 to 255. Beyond that come misplaced `format=`/`start=`, settings given twice or left empty, and escape errors: a trailing backslash, an unknown escape, a surrogate, and `\u{0}`. Policy settings on a source other than the running number go in too. The loop adds a failure when a word is accepted, so a parser that stops throwing cannot pass quietly.

For owners I check the three kinds and case-insensitive prefixes. A code containing `:` should be taken whole. Formatting should round-trip, and empty or prefixless words should be refused. For line values I check that --set accepts both the source name and its row name (`prdbatchnum`, `whname`, `businessclerk`, `cfree2`), and that the value is everything after the first `=`, even when that is empty. The date comes from --date, from `date=` in --set, or else today; I check today by pattern only. Malformed dates, a word without `=`, and the date given twice are refused. Values containing markup must stay values after going into the value document, and `ValueWords` must give them back.

Some checks in this file move out. That includes the "did you mean 'sqlite'?" check, whose try block never failed when nothing was thrown, and the `DatabaseMessage` cases. Messages with their exit status are probably better checked through the tool itself. I still need to confirm those tool-level checks exist before I drop these.